A CSV file whose name is not valid UTF-8, such as a Latin-1 "café.csv", cannot be loaded when it is dropped on the window. The dropped path should reach the loader in the file system's own bytes, so that the file opens.

In AcceptedDropFile, the first local URL is turned into a std::string with toLocalFile().toStdString(). That encodes the QString as UTF-8, so a name whose bytes are not UTF-8 comes back as a different byte string. The type check can still pass, but opening that path fails because no file of that name exists. The same pattern probably appears wherever Qt hands back a path, such as the open-file dialog and plugin loading. So I want one private helper pair that converts a path between a QString and native bytes, and every call site should use it instead of repeating toStdString or QFile::encodeName by hand.

Here I call the helper on the drop and leave the registration and extension check as it is. RuntimeFileTypeMatches then converts back to a QString through the matching helper, so extension matching should still work on non-UTF-8 names. A test should load a file whose name is Latin-1 bytes and check that the rows appear. It should also check that the title shows U+FFFD where a byte does not decode, while NativePath keeps the raw bytes.